Zefra has no icon of its own. Its windows, taskbar entry and task switcher fall back to a generic image, even though the program already draws an emblem. The app should use that emblem as its icon, at the usual icon sizes, so it is easy to spot and looks finished.

The Emblema widget already paints the clock of the classes of Z12 in paintEvent, and it seems to scale to whatever size it is given. The application never sets a window icon, so the desktop shows a default one. I want the icon to come from that same drawing, so there is no separate image file to keep in step with it. I plan a free function next to Emblema that builds a parentless emblem and resizes it to 16, 32, 48, 64, 128 and 256 pixels. At each size it renders into a pixmap filled with transparency, then collects the pixmaps into one QIcon so Qt can choose the closest size.

In main, after the QApplication exists, I set the window icon from it. I also set the desktop file name to "zefra" so Wayland shells can match the running program to its entry and icon. The header needs QIcon. The small sizes are the edge case: at 16 pixels the numbered dots and text may blur, so that size is worth checking by eye. A test could check that the icon's available sizes include every requested side and that each pixmap is not empty.